The point listing goes wrong on very large integer arguments. A points-per-line count or precision that does not fit in a 64-bit integer makes the call fail before anything is written, with a conversion error instead of what the listing's own "%" and "%.*f" formatting would do. A precision that fits in 64 bits but is beyond a C int gets silently truncated, so the output is garbage. The listing should behave like the formatting it copies: a huge count never triggers a line break, and an out-of-range precision raises OverflowError once a row is reached, with the row count already written.

Today `printpoints` turns both `n` and `precision` into long longs through `index_value`, which takes `__index__` and then casts with pybind11. That cast throws when the Python int is out of range, so the whole call dies up front with a pybind11 cast error. Even when the cast works, `shown` comes from a plain `static_cast<int>(digits)`. A precision between INT_MAX and the long long limit wraps to some arbitrary int and gets handed to `append_fixed`. The listing mirrors Python's `"%.*f"` and `%`, and neither of those behaves this way.

I want `index_value` to return the `py::int_` itself and leave the range question to each caller. A small helper built on `PyLong_AsLongLongAndOverflow` can report whether the value fits, returning an empty optional instead of throwing. It still re-raises a real Python error when it gets -1 with an error set. For `per_line`, an empty optional means the count is larger in magnitude than any row index could reach, so no line break is ever added. A modulo by such a number is never zero for the small positive `i + 1` values here, so skipping the test is exact. The zero case keeps its ZeroDivisionError, now written as a comparison against an engaged optional so that an overflowing count does not match it.

For the precision, `"%.*f"` takes a C int, so a value outside INT_MIN..INT_MAX must raise OverflowError with Python's message, "Python int too large to convert to C int". That error belongs to formatting a row, not to parsing the arguments. An empty table should still print its "0" line and return normally. A non-empty table should write the row count, plus anything buffered before the failure, and then raise. The existing zero-division path already flushes `out` before raising. I will pull that into one `fail` lambda and call it at the top of each row when the precision does not fit. Since that happens on the first row, only the count line is out. A negative precision that fits still goes through `python_round`, which now gets the original `py::int_` instead of a long long. `shown` stays 0 for any non-positive or unfit precision, and the unfit case never reaches formatting anyway.

Alternatives I considered and set aside: clamping the values would hide the overflow Python reports, and checking ranges before writing anything would lose the "what came before stays written" behaviour the zero case already has. Another idea was to keep `long long` but catch the cast error, but that cannot tell "too large" apart from other failures as cleanly as the overflow flag can. I need `<climits>` for INT_MIN and INT_MAX.

Tests should cover these cases. First, `n` far beyond 2**63 gives every point on one line with no breaks. Second, a precision of 2**40 and one of 2**70 both raise OverflowError with that message after the count line on a non-empty table, and return cleanly on an empty one. Third, large negative precisions outside the int range do the same. Finally, zero and negative `n`, and ordinary negative precisions, must keep their current output.